Tests that check what culling actions ask of guidance, surface and burst navigation still stub individual callbacks on the controller's action-seam object. Each test wires up its own lambdas and string formats. I want these tests to watch those calls through one shared recorder attached to the culling controller. The recorded calls should use a single consistent text form. That way the tests follow how the actions really reach their collaborators, and they stop drifting apart in how they spell what they expect.

Right now the Photo Review panel test grabs `c->actionSeams()` and replaces three function members with its own lambdas: `markQuickstartAction`, `showShortcutCoach` and `openTopBurstCompare`. It then compares the results against a made-up format such as "step compareTop" and "coach compare_top CC to compare". The keyboard-actions test, the toolbar filter test, the rail focus test and the guidance frame test each do the same with their own formats. The seams header is the only thing tying them together, and every test re-invents the recording.

I'm replacing all of this with a shared test recorder. It attaches to `c->culling()` per collaborator: guidance, surface, and navigation. Each call becomes text in the form "name(args,...)". The panel test needs guidance for the quickstart step and the coach, and surface for the top-burst compare. The quickstart step is logged as its integer value. So the expectation builds it with `static_cast<int>(ImportQuickstartStep::compareTop)` rather than hard-coding a number, which keeps it right if the enum is reordered.

The coach arguments now come out comma-separated, for example "showShortcutCoach(compare_top,CC,to compare)". The stored key "cc" should still show up as "CC". The test must keep asserting that the order is step, coach, compare. It must also keep asserting that the compare limit is 3 and that the settings store still holds "cc" unchanged. The other tests move over in the same way. Where the real guidance is needed again after recording, a test reconnects it with `connectActions`, as the guidance frame test does.